The directory mirror setting only accepts addresses separated by ";". In the settings file an unquoted ";" starts a comment, so everything after the first address is silently lost. Users need to be able to list several mirrors separated by blanks or commas as well.

Today MirrorList splits the settings value on ';' only, skipping empty parts. Then it trims each part, strips trailing slashes, and keeps web addresses once each, falling back to the defaults when nothing is left. If a user writes several mirrors unquoted in the settings file, the comment rule drops everything after the first ';'. Only the first address survives, or none. I can't change how the file is parsed, so the practical fix is to accept other separators. I'll split on runs of ';', ',' and whitespace with one static QRegularExpression, so a single split keeps SkipEmptyParts and mixed forms like ", " or double spaces work. URLs don't contain bare blanks or commas in normal use, so splitting on them costs little.

The header comment describing the accepted format has to say blanks and commas too. The existing cases still have to pass: mixed spacing around ';', the non-web entries being filtered, and empty input falling back to the defaults. A new test should pin down a comma-then-space and double-space separated value giving three addresses in order.